The test helper that starts a private Xvfb has two problems. It reports the display as ready as soon as Xvfb prints its display number. On a busy machine a client started right after that sometimes fails to open the display. Also, a server left behind by a crashed test keeps the test runner's output open, so the runner hangs until it times out. The helper should only report success once the display really accepts connections, and a leftover server should never hold the runner's output.

At present the XServer constructor starts Xvfb with -displayfd and reads the number from the pipe. It then sets m_display and DISPLAY right away, so Ok() becomes true as soon as the number arrives. The number only means Xvfb has chosen a display. It does not prove a client can connect yet, which fits the reported failures to open the display. The server also inherits our output. A leftover server from a crashed test therefore keeps the runner's pipe open. I'll pass "/dev/null" as the output target to m_server.Start. That overload probably exists already, but I need to check it.

For readiness I'd rather try a real connection than add a fixed sleep. I'll set DISPLAY first, then loop calling xcb_connect(nullptr, nullptr). I fill m_display only after a connection succeeds with no error. Otherwise I sleep 100 ms and retry, for at most 300 tries. I always call xcb_disconnect, even on the error path, because xcb_connect returns an object in that case too. The loop also stops if m_server.Running() turns false, so a dead Xvfb fails quickly. If it never connects, m_display stays empty and Ok() stays false. Because of the new xcb include, the test target must link libxcb. A test should check that Ok() implies a client can connect at once.